Placement and fonts are inconsistent. The message and input dialogs should land at the exact screen centre every time, and a form shown again should keep its place. "ＭＳ 明朝", including vertical "@ＭＳ 明朝", should draw in a fixed-pitch face so full-width columns line up. The toolkit's own file and printer dialogs should be in Japanese.

Today this header declares CenterOnScreen. Its definition moves the widget by half of the primary screen's geometry minus the widget's own size, ignoring the window frame. The main form does its own centring on availableGeometry, so the two disagree. Font substitution is installed lazily inside a static in Orvo_FontNamed, so a font built by name before the first call gets no substitute. It also lists IPAexMincho, whose Latin letters are proportional, and never maps the vertical "@ＭＳ 明朝".

I am moving placement into a shared Placement header. This header will include it so existing callers of CenterOnScreen, such as the main form, probably still compile. Substitution moves into FormRules_Install, once, mapping to IPAMincho only. Orvo_Font's comment must then point there. FormRules_Install also loads qtbase's Japanese translations. Tests should check that message and input dialog frames centre within 1 px and are the same on every round, and that a subform shown again keeps its geometry. They should also run under a real window manager.